The pending I/O status value (0x103) is defined as a private constant in more than one place. The file-read hooks carry their own copy, and the file that reports the I/O counters has another. If these copies ever drift apart, the pending checks on reads would disagree with each other. I want every pending comparison to use the one NT status definition the kernel layer already provides, so the value lives in a single place.

This file declares its own constexpr kPending as 0x103 right after its namespace aliases and its using-directive. It uses that constant in SdkRead, to decide between WatchIoCompletion and NativeEventSetByHandle, and in ShadowRead. There it gates the wait on the status block: it loops on bridge::LoadIoStatus until the value is no longer pending or 50 ms pass, then checks again before it queues a PendingRead. The file already aliases zq6k::status as status, so the plan is to delete the local constant and write status::kPending at each use. The counter/report file gets the same treatment: it includes kernel/nt_status.h and pulls the constant in with a using-declaration instead of redefining it. I'm assuming the status namespace actually defines kPending with that value. I'll confirm this in nt_status.h before relying on it, and also confirm that this file reaches that header through its existing includes.

Behaviour should not change at all. The value is the same, and every comparison against ctx.r3.u32 and the loaded IO status stays as it is. That includes the retry loop and the give-up path that calls WarnUncomparedOnce for reads that are not small. Qualifying the name, rather than adding a using-declaration here, keeps the status origin visible at each comparison, and it matches how this file already refers to other status values. A test only needs to confirm that the shared constant equals 0x103 and that a pending read still goes down the watch and queue paths. A build check is the main guard, because a stray unqualified kPending left in this file would fail to compile.